Heal strokes call OpenCV's photo inpainting directly. That ties the photo module to the core imaging engine, so it is linked and loaded at startup even when nobody heals anything. Healing should behave exactly as it does today, with the photo code pulled in only on first use.

Today Stroke::heal crops the bitmap to the affected rectangle and drops the alpha channel when there are four channels. It then calls cv::inpaint directly, picking INPAINT_NS when m_healMethod is 0 and INPAINT_TELEA otherwise. Because of that direct call, the imaging layer links OpenCV's photo library, which works against the effort to keep heavy third-party code in modules the engine loads when first needed. The CLI's AI command is probably moving to a module entry point in the same way. My plan is to route the call through the lazily loaded table and include imaging/io/moduletables.h. The call becomes moduleTable<PhotoModule>("photo").inpaint with the same arguments. I do not want a local wrapper or a conditional link, because the table mechanism already exists for exactly this.

The arguments, the crop, and the write-back loop stay the same, so the output pixels should not change. I still need to check several other things. The photo module has to exist and expose inpaint with this signature. The build has to stop linking photo into the core library. I also need to know what happens if the module fails to load. A test should confirm that heal gives identical output for both methods. Ideally it would also confirm that a run which never heals does not load the photo module.